Reading a ToruCa file is built into the model record as its own member functions: loading a file, taking in a MIME part, and pulling a quoted parameter out of a header. The model therefore depends on the format's parsing. The reading should belong to the format layer and work on a record passed in, so the model stays a plain record of header values, page, icon and images. What gets read must not change.

Today CQelTpjFile::LoadFile sets up a FolderStore for the temporary folder and calls qel::format::ReadCard on itself. CQelTpjFile::ReadMimePart makes an 8bit part the page, makes a Base64 part with a saved path the icon when its content type carries the icon type, and otherwise makes it an image with the Content-ID trimmed at '>'. CQelTpjFile::GetParam finds name="value" among the ';'-separated pieces and skips the known content-type pieces. None of these three needs to be a member. They only write through m_strHtml, SetUniqueIcon, AddImage and ReadCard. I will make them free functions in qel::format that take the record by reference. I declare them in the part-lines header next to CQelMimePartLines, with a forward declaration of CQelTpjFile, so this header does not pull in the model.

I am not keeping thin member wrappers, because they would keep the model tied to the format. The header comment moves with the code. The constants move from toruca:: to qel::format::, and the string helpers from qel:: to qel::framework::. The card reader probably calls the old member ReadMimePart and needs a look, and so does the model header, which should lose the declarations. Tests should pin down that an 8bit part fills the page, that a Base64 part with an empty saved path is skipped, that an icon part takes its title from GetParam, and that the Content-ID is trimmed. They should also pin down that GetParam returns empty for a missing name and ignores the skipped content-type pieces.